Signal names in the import queue, the page export job and the page file drop are written like methods (FileDone, Finished, Progress, DropDone). Elsewhere the project uses lower-camel signals such as Page::changed. A few accessor names also read awkwardly, for example IsSupportFormat, GetBg and SetBg. Please bring these names in line with the project's conventions so that signals and methods can be told apart at a glance. Behaviour must stay the same.

PhotoImportQueue declares its signals as FileDone and Finished, and ReportReady emits them. Each handled entry is emitted as FileDone, and once the total is non-zero and the queue is drained, Finished fires. The names look like the queue's methods, such as Add and IsBusy, while Page already exposes a lower-camel changed signal. I'm renaming them to fileDone and finished, and doing the same for PageExportJob's Finished and Progress and for PageFileDrop's DropDone. This is a pure rename. The emit order and the reset of mHandled and mTotal stay as they are. At the same time I'm fixing PhotoImage::IsSupportFormat to IsSupportedFormat and replacing Page's GetBg and SetBg with Background and ChangeBackground. A lingering alias would only keep the old style alive.

Every connect and QSignalSpy that takes a member-function pointer has to follow the rename: the command-line import and export runners, the benchmark child process, and the queue, fault, export, drop and box-editor tests. Because these are pointer-to-member references, anything I miss fails to compile rather than silently breaking. Any string-based SIGNAL() connections or QML bindings would not fail that way, so I should probably search for those separately. No new tests are needed. The existing tests already check that fileDone reports in queue order, that finished ends the wait, and that destroying a busy queue reports nothing. Under the new names they pin down the same behaviour.